The test fixture has to keep working now that the game plays sounds and the instance stream can draw from partway into a shared buffer. Every test in the fixture should start with no sounds recorded. The batch helper should read the instances that the last draw actually used, not whatever sits at the start of the buffer.

The fixture's setup resets the fake platform and the fake frame, but nothing clears the fake sound recorder. Tests that now check `fake_sound.played` or `fake_sound.stopped` would then see sounds left over from earlier tests. I reset it by assigning a fresh `FakeSound()` next to the other resets. That needs the fake sound header included. A fresh object clears the played and stopped lists together, which is better than clearing fields one by one and missing one later.

`last_batch` reinterprets the instance buffer's bytes from the start. The dynamic stream probably now appends batches into one buffer and records where each draw begins in `instanceOffset`. So the read has to add `d.instanceOffset` before taking `instanceCount` cubes. The `drawn_instances` helper elsewhere gets the same fix. The tests that pin this down are any that draw more than one batch into the same buffer and then look at the last one.